Scripts driving the application cannot answer a folder chooser dialog, so any flow that asks the user to pick a folder stalls or needs manual help. Scripts should be able to pre-answer the next folder chooser, either picking a given folder or cancelling it. Separately, the help text for "dump documents" should spell out exactly which fields it prints.

The verb table in verbs() maps script phrases to Driver member functions, each with a help string and three mode flags. For file dialogs there are already "expect file" style verbs backed by expectFileCancel and expectFileClickAccept, but nothing covers a folder chooser. I'm adding two entries: one taking a quoted PATH that answers the next folder chooser by choosing that folder, and one that cancels it. They use the R, R, M flags; I still need to check what the third flag means for the file-dialog verbs so these behave alike. The header gets the matching expectFolderChoose and expectFolderCancel declarations, and the handlers still have to be written, probably as a queued answer the dialog hook consumes.

While I'm in the table, the "dump documents" description says only "states"; I'm listing them explicitly (modified, read-only, editing blocked, the saves holding them) so the help matches the output. Tests should check choosing hands back the exact path and cancelling yields no folder.